The registry wrappers and the rest of the Windows platform layer no longer match the project's formatting style. Several statements run past the line length the style now allows, and running the formatter over these sources rewrites them. That makes any later edit here carry unrelated whitespace noise and hides the real change in review. I want these sources brought in line with the current style so the formatter leaves them untouched, with no change at all in behaviour.

This file wraps long Win32 calls at a wider width than the style now allows. That affects the RegCreateKeyExW call in regCreateKey, the RegEnumKeyExW call in regEnumKey, and the RegDeleteKeyExW return in regDeleteKey. Each call is too long for one line under the narrower limit. The fix is to break after the assignment or after static_cast<int32_t>( and put the whole argument list on one or two continuation lines. The same pass touches the rest of the layer. It rewraps CreateFileW, GetModuleHandleExW and the setsockopt membership calls, realigns the priority ternary chain, and puts the bodies of one-line if/else statements on lines of their own. It also reflows the test file, including a trailing comment whose extra alignment padding goes away.

I would rather run the formatter over the whole layer than hand-wrap only the lines that stand out or fence these regions off from formatting. Hand edits drift from what the tool produces, and fences would keep the style from applying where it should. One mechanical pass leaves every later diff here free of whitespace churn.

The main risk is changing meaning by accident, so I check that every argument keeps its value and order. For example, KEY_READ | KEY_WRITE | viewFlag(parent.view) must still be a single argument, and the flags on GetModuleHandleExW must still be OR-ed together. The temporary that win32::wide returns still lives until the end of the same full expression, so the pointer from c_str() stays valid during the call. The existing WindowsLayer tests, such as the registry-contract and thread-priority tests, should pass unchanged. The real check is that the formatter run over these files afterwards produces no changes.